The kitchen atlas leaves out many sheets only because their sprites sometimes move. Customers, the cook marks, the level clock, the HUD pieces and the order card, frame, bars and slot all stay as separate textures, so the kitchen pays for extra texture switches. These sheets should join the atlas wherever the pixel output can still be kept or the risk is small. The comment explaining which sheets stay apart should say what holds now.

Right now the comment above SampleAtlases keeps out every sheet whose sprites move, turn or stretch: the cook, the customers, the order bubbles, the clocks' hands and the tip balloon. It promises that everything kept out lets the kitchen draw to the pixel as before. The reason is real. Between texels, the atlas's rounded texture coordinates can shift a pixel by one. But plain movement on whole pixels samples at texel centres, so moving alone is not the problem. Only sprites that actually land between texels are at risk: turned, stretched, or stopped at a fraction of a pixel.

So I am moving customers, cook_marks, level_clock, hud_pieces and the order card, frame, bars and slot into the kitchen atlas. The cook, the order bubble that falls away turning, the wall clock's hands and the stretched tip balloon stay apart, so the kept pictures should still match to the pixel. Customers are between texels only while they walk in or out, and the comment should admit they may differ by one there rather than keep the old claim. Opaque pictures and sheets drawn whole or looked up by name stay apart as before. A test should compare the kept pictures pixel for pixel and check that every newly atlased sheet still places correctly through PlaceArtSheet.